Two fuzz targets, one for the viewer's legacy settings and statistics import and one for the gateway's legacy files, each carry their own copy of the same input handling. In both, the first byte chooses whether the rest is enciphered and whether it is the settings file or the statistics file, and both build the same four seeds. Any fix to that encoding has to be made in two places and can drift. Both targets should share one definition and keep the current behaviour.

Today each target builds its seeds inline. There is a plain and an enciphered copy of the settings file, and a plain and an enciphered copy of the statistics file. Each is prefixed with a selector byte of 0, 1, 2 or 3, and the enciphered copies use TKVIniFile::encipherFile with IniPassPhrase. In LLVMFuzzerTestOneInput, each target strips that first byte and passes the remaining bytes through vxfuzz::input. It enciphers them when bit 0 is set, and it treats bit 1 as the choice of the statistics file. The viewer and gateway seed and decode code is identical apart from the file names and the default contents. I will move both halves into a shared header. One helper will build the seeds from the two names and the two contents. The other will decode the input into the bytes and a statistics flag.

Each target keeps its own size == 0 check before the helper reads data[0]. The decode helper must still handle a one-byte input, which leaves an empty payload. The helpers have to reproduce the existing behaviour exactly, so that existing corpora and seeds keep meaning the same thing. The seed names must stay name plus "-enciphered", built from the names I pass in. Both targets will include the new header instead of FuzzSupport.h, so the new header probably needs to pull FuzzSupport.h in itself. Any other legacy target built the same way should be checked and moved over too. To test this, I should check that all four seeds still import, and that both targets still build and link.